When a document is read with validation turned on, the binding does not check XML Schema ID and IDREF semantics, and it does not check the identity constraints declared on elements (unique, key, keyref). A document can have duplicate IDs, references that point at nothing, or broken keys, and it still reads as valid. The request is that validating reads also check the ID/IDREF values carried by element content and by attributes, and the identity constraints of element declarations, including those on the root. That brings validation on read closer to what the schema actually requires.

Today CElementInfo records only what reading needs: the names, nillability, the declarations for wildcard members, and the simple type that validation checks text against. It has nothing about whether a member's content is an ID, an IDREF or a list of them. It also has nothing about any identity constraints on the member's declaration. Because of that, the read paths (ReadPrimitive, ReadEnum, ReadFromElement and the collection ElementFromXml variants) have nothing they could report. Document-level checks need that information per member, set once when the metadata is built, in the same way as SetSimpleType.

I'll add an IdKind and an IdentityTable pointer to the info, both set through a single setter, with None and null as defaults. I'll also add an inline NoteRead(first, end) that every read path calls on the run of sibling elements it consumed. It is inline so that the common case, a member with neither, costs two tests and no call. The real work goes into an out-of-line NoteIdentities, which hands the kind, the identity table and m_elementName to the shared detail code. I'm passing a range rather than a single element because sequence and all collections read a whole run of siblings through ReadRun. A null end means the run goes to the last sibling.

Other pieces have to follow. The table rows need Id and Identity builders. CAttributeInfo needs its own IdKind, which ProcessAttributesFromXml notes. FromXml_Int has to open a document-wide scope at the outermost validating read, with root identities looked up by name and namespace. It is worth checking that each read path passes the right bounds, especially the paths that advance *current before noting. Tests should pin down the following: a duplicate ID fails, a dangling IDREF fails, a valid document passes, a key on the root is enforced, and nothing is checked when validation is off.